The window can now be zoomed, but the chosen zoom is forgotten on restart, and the user has to pick it again every time. The settings file should keep it, with a value like "Zoom: 150" or "Zoom: fit". A file from someone who never zooms must stay exactly as it is today. An unreadable value must simply mean 100 %.

The settings file reader, applyLine, knows a fixed set of keys, the last being Prvky. format writes the fourteen classic lines and adds "Prvky: 118" only when the 118-element table is on. Values::operator== compares every field. Nothing about zoom passes through any of these, so the board's choice is lost at shutdown. I'll add a ZoomChoice field to Values and follow the Prvky pattern. On reading, a "Zoom" key goes through ZoomRules::fromKey on the trimmed text, and anything it rejects falls back to the default. On writing, the line appears only when the choice is not the default, using ZoomRules::key, and after the Prvky line. That keeps a 100 % file at fourteen lines, byte for byte as before. Reusing ZoomRules' key keeps one spelling for the menu and the file.

The equality operator has to include Zoom, or a round trip can't prove the field survives. The apply and collect code has to copy the value to and from the Board. Tests should check that "150" and "fit" are written back. " Fit " with blanks should normalise to "fit". "100", a value like 175 that is not a step, and a stray word should all leave no line and fourteen CR LFs. Zoom should follow Prvky, and parsing the written output should return the same values.